When a large document is downloaded into the memory stream, the buffer we reserve up front for it gets no hint about how it will be used. We want the reserved room to be advised to the platform as one that gets a single large front-to-back fill, so big downloads land more cheaply.

Today TMemoryStream::Reserve clamps the request to kMaxReserve. It grows data_ only when that amount exceeds the current capacity, and does nothing else with the memory. A large document is written exactly once, front to back, into this room. The operating system cannot know that unless we tell it. The natural place to say it is right after the reserve. The platform layer already has, or gets, AdviseLargeFill, which takes a pointer and a length. I call it with data_.data() and data_.capacity(), not with `wanted`, because the vector may reserve more than was asked for.

I restructure Reserve into an early return when `wanted` is at most the capacity. That way the advice runs only after a real reallocation, and not on every redundant Reserve call. Whether the advice is harmless on small buffers, or a no-op on some platforms, needs a look in the platform header. A test should pin down that Reserve still clamps to kMaxReserve, leaves capacity unchanged when it is already big enough, and that reading and writing afterwards behave as before.